When a serial port is busy, the message only guesses at a culprit ("held by another program, such as ModemManager or brltty"). Users cannot tell what actually holds the port. The message should name the real holder, its program name and PID, whenever it can be found.

Today a busy open returns kBusy, and every caller prints DescribePortError. That gives a fixed sentence naming ModemManager or brltty, even when the holder is another velmora or a test. The holder is findable through its lock on the device, so the open result can carry it. I'll give OpenResult a holder string and add DescribeOpenResult, which says "busy (held by NAME, PID N)" when the holder is known. It should fall back to the generic text when no holder is found. The CLI and the main window then print DescribeOpenResult instead of the error alone. I keep DescribePortError for callers that have only an error code, but its example text no longer names a specific program.

The test for the second holder of the same device should check the exact text. Here the holder is this very test process. I read its name from /proc/self/comm and its PID from getpid, and expect "busy (held by <comm>, PID <pid>)". This needs fstream. A lookup that fails is an edge case: it must still yield plain kBusy text and never an empty holder in parentheses. That path probably deserves its own check later.